In the free-form view, Ctrl+End on a large result reads every row between the first rows and the last before it lands, so the jump is slow. After a failed read, the current row can also be left pointing past the rows still held. Ctrl+End should get to the last rows quickly, and a read failure should leave the current row on a row that still exists.

Today Ctrl+End in handleKey calls moveRow with m_buffer.rowCount(), so reaching the last row means reading on from the first rows to the end. The buffer can now hold rows in separate segments and can read the last screenfuls from the end. So for Key_End I call m_buffer.readEnd() before moving, and the last rows arrive without the rows between. Home stays as it is. I leave it to readEnd to handle the case where the order is not total; I expect it then falls back to reading every row.

Since rows can now be held past the first ones, a failed read can drop rows after the current one. In the queued failure handler, if m_row is beyond knownCount(), I close the editor, set m_row to knownCount(), and emit rowFocusChanged before clampScroll and the error display. A test should check two things: Ctrl+End reaches the true last row with fetchedCount() still at the first screenful, and after a failure the current row is no higher than knownCount().